A pending automatic restore currently decides by itself whether an identified pedal is its own, by comparing serial numbers. The collection that holds one pending restore per pedal already keys them by model and serial number, so the question is answered in two places, and a single restore cannot take the model into account. Which pedal an identification belongs to should be settled in exactly one place. The tool also needs a way to drop a pending restore whose pedal it can no longer recognise, while leaving the backup file on disk.

Today a PendingRestore keeps m_serial next to its file and checksum. BackupWritten refuses to make anything pending without a serial, PedalIdentified(serial) compares the serial it is given with m_serial and logs "kept for S/N …" before returning OtherPedal, and ToVar and FromVar store the serial and require it when reading back. The class also carries ToText and FromText wrappers around JSON. The collection of debts keeps the restores by model and serial, so each restore holds a copy of part of its own key. That copy is a second source of truth, and it cannot hold the model at all.

I want the restore to track only its own lifecycle: Made, Armed, Restoring and Done, plus the handed-over, away and begun flags and the acknowledged slots. Deciding which pedal an identification belongs to moves to PedalDebts. I could add the model to PendingRestore so that its comparison becomes complete, but that would still leave two places that both claim to decide, and they could disagree. Taking the serial out entirely is cleaner. Its getter goes too, because the key can now only come from the collection.

After the change, PedalIdentified takes no argument and is only called once the caller has matched the pedal. It therefore never returns OtherPedal itself. I keep that value in Verdict because PedalDebts still has to report it, and the test table expects it. The header comments need to say this, and the file-level description should stop claiming that the restore goes back into "the pedal with the backup's serial number". BackupWritten now needs only a file and a checksum. ToText and FromText leave this class. Judging by the tests, PedalDebts now has its own FromText that also takes a directory, so the wrappers here have no remaining purpose.

I also need a way to give a restore up when the tool can no longer tell which pedal it belongs to. Forget does nothing if nothing is pending. Otherwise it clears to None and calls Changed, so the stored form is rewritten. It does not log anything, since the caller explains why, and it leaves the file on disk, matching what Unreadable does.

There are a few edge cases. A stored form written before this change still has a "serial" property. FromVar simply ignores it and accepts the form as long as the path is absolute and the md5 is 32 lowercase hex characters. Whether the serial and model from old stored data still reach PedalDebts needs a look in that class. The old rule "no serial, never restored" has to live in PedalDebts now. The test case for it gives the pedal the serial "None" and now expects OtherPedal instead of Nothing, so the collection must refuse to match such a pedal. The log line about keeping a backup for another serial probably moves there as well. Any caller of GetSerial, or of the three-argument BackupWritten, has to be updated.

The tests should drive PedalDebts with Pedal values throughout: backup, handover and identify all take the pedal, and the restart case uses FromText with a directory. They should pin down that an identification by another pedal returns OtherPedal and leaves the debt Armed, including across a restart. They should check that a pedal without a usable serial never gets a restore. They should also check that forgetting a pending restore leaves nothing pending, while the file still exists.